qorvedit's headless mode can check levels and draw a single level into one PNG, and nothing more. Drawing a whole set of levels means one run per level with a hand-picked output name each time. Levels also cannot be moved to or from Tiled, which is what many people use for map work. I want two things. One run should draw any number of levels into a chosen folder, each picture named after its level; the user names that folder with --out-dir. Levels should also convert both ways with Tiled's TMX and JSON formats, using --export and --import. The help text and the argument errors should cover all of this.

Today parseCommandLine knows three headless shapes. --check takes one or more LEVELs. --render takes exactly a LEVEL and an OUT.png. --tiles is accepted only alongside --render, and anything else gives a usage error. The two mode flags are already refused together. Before the mode branch, a blanket check rejects --tiles whenever --render is absent. That blanket check is what gets in the way, because --export should also take a tile sheet, since the Tiled map has to point at one.

I'm keeping --render as the verb for the batch case and letting --out-dir switch it into a new RenderMany mode, with no separate flag. "--render LEVEL OUT.png" keeps its meaning, and "--render LEVEL... --out-dir DIR" reads naturally. Export and Import become their own modes. Invocation gains the three enum values, and its comments describe what levels, output and tiles mean in each mode: for RenderMany, output is the folder. run() sends the three new modes to a separate map-tool entry point, so the existing Render path stays as it is.

For parsing, I handle --export and --import in one helper that returns an optional Invocation, and I call it right after the --check/--render exclusion and before the blanket --tiles rule. That ordering matters. If the blanket rule came first, "--export a.qre a.tmj --tiles s.bmp" would be refused with "--tiles goes with --render." The helper is given whether --check or --render was set, and it refuses that combination. It also refuses --export together with --import, --out-dir with either of them, and --tiles with --import, since there is no sheet to choose when reading a map. It then requires exactly two positional arguments. The last one becomes output and the first stays in levels, so Import's levels holds the map file. Reading --tiles is needed both here and in the batch render, so I put it in one small step that fills tiles and refuses an empty --tiles value, as the single render already does.

The batch render needs at least one LEVEL, so "--render --out-dir out" is refused, and it also needs a non-empty --out-dir. With --check, --out-dir falls through to a new "--out-dir goes with --render." error placed beside the --tiles rule. Whether the folder exists, and whether two levels in different folders map to the same NAME.png, are probably better judged when the command runs than during parsing. The batch code should report those cases as errors rather than overwrite a file.

The usage text gains lines for the batch render, export and import, and the new options are registered so that the help lists them. Since the single render now also writes other image formats, the helper it calls is probably better named renderLevelToImage. That call site in run() needs updating.

Tests should add parse rows for the batch render with several levels, including one in a subfolder. They should cover --out-dir given with "=" and combined with --tiles, export to .tmx and to .tmj with --tiles, and a plain import. The refused rows should cover --render --out-dir with no level, --check with --out-dir, --export with one argument, --export with --import, --export with --render, and --import with --tiles. The help test should also require --out-dir, --export and --import to appear.